The function, variable, factorial and percent passes of the evaluator rely on hidden process-wide state. The angle unit and memory variables come from globals, failures go to a global journal, and the cth, sec and csc poles pop a message box in the middle of a calculation. So two evaluations cannot run independently with different settings, and this code cannot be tested without a UI. I want every pass to work only from the state its caller passes in. Notices should be collected with the errors and shown afterwards, not during the calculation.

Right now `FunctionPass` takes a `MessageBoxService&` and hands it down through `functionValue` to `hyperbolic` and `trigonometric`. Those call `box.show` for the cth pole and the sec/csc poles before returning 1E+28. Everything else reaches for globals. `LogFailure(message)` and `NoteDoubleFallback()` write to a shared journal, `inverse` reads `CurrentAngleUnit()` to decide whether to convert radians to degrees or DMS, and `ConstantsAndVariablesPass` looks up `MemoryVariable`. The trig engine works the same way: `remainderByTwoPi` compares `Journal().errorCount` before and after `RemainderTwo`.

The root problem is that an evaluation's inputs and side effects are implicit. The angle unit lives in a function-local static. Showing a box during a pass is UI work inside arithmetic, and it happens before the result even exists. I want evaluation to be a function of its arguments, with messages accumulated for the caller to present.

I'll bundle the two things the passes need, a journal and the settings, into a `CalcContext`, and pass it by reference. I'll do this instead of adding parameters one by one. `FunctionPass` needs both: the angle unit for `AngleToRadian` and `inverse`, and the journal for everything. `ConstantsAndVariablesPass` only reads `settings.memoryVariable`, so it takes a const context. `FactorialPercentPass` only logs and scans, so it takes just the `CalcErrorJournal&`. Giving it the whole context would hide what it actually touches. Further down, the engine functions (`DecimalSin`, `DecimalCos`, `ToCalcValue`, `PowerOf`, `RoundHalfUp`, `IntegerPartText`, `DivideTwo`, `ScanOperandAfter`/`Before`) take only the journal. Engine code has no business seeing settings, except angle conversion, which gets the unit as an explicit argument. The pole messages become `AddNotice(context.journal, ...)`, which keeps them distinct from failures. The 1E+28 fallback value stays as it is. The `domainFailure` wrapper only forwarded to `LogFailure`, so I'll call `LogFailure(context.journal, ...)` directly. Its leftover comment above `logarithm` should be cleaned up.

Some edge cases need care. `remainderByTwoPi` detects failure through the error count, so it has to read the same journal instance that `RemainderTwo` and `ToCalcValue` write to. Threading one reference keeps that true. `inverse` checks the angle unit twice, once for non-radian and once for DMS, and both checks now read `context.settings.angleUnit`, so the degree and DMS branches behave as before. `th`/`cth` overflow still short-circuits on `epsilonPowerOverflows` without touching the journal. The lambda `stop` in `FunctionPass` now has to capture `context` as well as `s` and `i`.

Other code has to follow. The passes' header needs the new signatures and should include the context header instead of the message box header. This file swaps its `evaluate.h`/`settings.h` includes for the operand-scan and context headers. The angle conversion code loses its static `CurrentAngleUnit` and reports seconds/minutes above 60 as notices. The trig engine takes the journal everywhere. Every caller of these passes, probably the main evaluate routine, must build a context and show the journal's notices after evaluation. I still need to check whether anything else reads `CurrentAngleUnit` or the old global journal.

Tests should pin down a few things. Evaluating `cth 0`, `sec` at a pole and `csc 0` records a notice and returns 1E+28 without any UI. `ln` of a non-positive number logs the ln-domain failure and yields -1E+28. `arcsin` of a value above one logs the failure and is clamped to one. Two evaluations of the same `arcsin` under radian and degree contexts give different results side by side, which shows the unit is no longer global. A variable letter is substituted from the supplied settings. A factorial past the limit logs its failure into the journal that was passed in.